Aborting a capture can take far too long, because each bridge read may block for up to a second and a half. Once streaming has begun, a stalled instrument or a bridge that stops delivering while data is waiting can hang the run instead of failing it. When a run fails part way, the stores are not reliably left holding a consistent, equal-length prefix. A run that ends before it begins can leave the previous capture's data behind. Captures should end promptly on abort or stall, fail with a clear error, and leave trustworthy data in the stores.

Today a single bridge read is allowed `read_timeout_ms` of 1500, so an abort raised during streaming can wait that long before it is noticed. The `report_quiet` watchdog, which asks for a status report and then gives up after twice the interval, is described only for waiting on the trigger. Once the stream runs, nothing says how a silent instrument or a silent bridge is handled. `reset()` clears progress, status and flags but leaves the stores alone. So a run that fails while arming can leave the last capture's samples looking current. The teardown contract covers releasing groups, joining parse jobs, stopping workers and clearing the run flag. It does not cover what the stores hold afterwards, or what `capture_done` promises.

I want `capture_done` to mean one thing: the stores hold a trimmed, consistent prefix of the capture, all of it on success. Every ending after streaming has begun should set it and trim the stores, whether the run overflowed, was aborted, lost its bridge, went silent or lost the link. Endings before streaming should leave the flag clear and the stores empty. For that, `reset` takes the trigger mode and empties the stores when the mode is `reset_before_arming`. Teardown takes the failure so it can trim and decide how to stop the instrument. Stopping is best effort: its failure is logged and reported only when nothing else failed, and nothing is sent over a link already known to be dead. The implementation probably replaces `streaming_started()` with a `trimmed()` query.

For abort latency I shorten the read timeout to 100 ms rather than adding a separate cancellation path into the bridge driver. A short read only stays harmless if a full read fits inside it. So I cap a request at `max_read_bytes`, 16,000,000, which is about 45 ms at a USB3 bridge's wire rate and about as long to parse while the next read runs. `report_quiet` then applies for as long as the run flag is set, ending with error 12. A new `no_data` of 5000 ms fails a group with 13 only when its bridge delivers nothing while its memory holds at least a block. That condition matters because sparse captures at low clocks legitimately produce nothing for long stretches below a block. Treating all silence as a fault would break them.

Other changes go with this. `size_small_read` has to return the bytes it read so the silence timer can be fed. The depth limit moves into a shared limits header so the API settings check refuses the same `max_sampling_depth` the procedure uses, with a message naming both numbers. The stress tally probably needs a count of runs ended by an instrument fault whose stores were trimmed and checked.

Tests should pin down several cases. An overflow leaves every one of the 54 channels equal to the ground truth up to one common length, and the manager reports that length as available. Depths of one and two still read until every group holds the trigger sample and end with exactly that many samples. A bridge that times out five times below a block, with `no_data` at 200 ms, still completes with matching stores.